A text node whose content is wider or taller than the node draws past its bounds. That happens with a long line that is not wrapped, or with wrapped lines that stack taller than the node. When the text, font, alignment or wrapping changes, only the node's own rectangle (plus effects and children) is repainted. Pieces of the old text outside the node stay on screen, and the new text can be cut off where it spills over. Repainting after such a change should cover both where the text was drawn before and where it is drawn now, for every horizontal alignment.

Today SetText assigns FText, calls UpdateEffects, adjusts the size if FAutoSize is set, and calls Repaint once. FontChanged does the same without the assignment. The alignment setters go through UpdateDrawn and WordWrap goes through UpdatePainted. Each of these invalidates a single area derived from GetUpdateRect. That area is the absolute rectangle, plus a focus margin, effects and visible children, and it knows nothing about glyphs that overflow the node. So two things are missing. The update rectangle does not include the text's real extent, and nothing repaints the old extent before the change. A single Repaint after the change only covers the new state, and the old text's overflow is left behind.

I will give TvgVisualObject a virtual that returns the local rectangle Paint draws in. By default it is just GetLocalRect. GetUpdateRect unions its transformed bounds into r when it differs from the local rect, and it does so before the parent clipping, so clipping still applies. The corner-transform code already written for effects becomes a shared helper, AbsoluteBounds, used in both places. I prefer this to inflating the text node's rectangle by some guess: the update area should follow what is actually measured. I also prefer it to adding special cases inside the generic paint path.

TvgText overrides GetDrawnRect. It measures with the canvas font set to FFont, using FWordWrap and the alignments. It places the measured block the way FillText does: near at the start, far at end minus size, centre halfway. A line measured without wrapping has no width to align in, so I have to place it myself. I inflate by 2 for glyph overhang and antialiasing and union the result with the local rect. With no canvas, empty text or FStretch, it returns the local rect.

For the before-and-after part I add a private template, Redraw. It calls Repaint while the old state is still cached, applies the change, calls UpdateEffects, forces RecalcUpdateRect, and calls Repaint again. SetText, the two alignment setters and SetWordWrap use it, each keeping its early return when the value is unchanged, so setting the same text still paints nothing. FontChanged also uses it. There the font has already changed, so the first Repaint relies on the update rect cached from the last time it was computed, and I will note that in a comment. Whether the cached FUpdateRect really is still stale at that moment, rather than recalculated somewhere in between, probably deserves a check. SetFont, SetAutoSize and SetStretch keep their current paths for now.

The test paints the node into a large transparent bitmap with an offset and takes the bounding box of non-transparent pixels as the ink. It covers no-wrap with centre, near and far alignment, and wrap with centre, on a 30 by 12 node with a long sentence. It asserts that the ink really overflows and that GetUpdateRect covers it. It then checks that changing to short text gives a first update covering the old ink, and changing back gives a last update covering the new ink.